Two places guess which earlier sibling's style an element most likely shares, and they guess differently. Styles computed at load time only try a same-kind sibling within a few places back. After a recompute, the code also falls back to the sibling just before. The two should use one rule, so loading and recomputing share styles the same way and the rule can't drift apart again.

Today the recompute path has its own LikelySiblingStyle inside the anonymous namespace. It walks back at most four previous siblings looking for one of the same m_kind. If none matches, it returns the style of the sibling just before, or null when there is none. ShareLikeSiblings, used when the document is built, repeats that walk inline with two differences. It also requires the sibling's style to be IsShared(), and when nothing matches it goes straight to a plain Share() table look-up with no fallback to the sibling just before. I want one definition. I'll move LikelySiblingStyle out of the anonymous namespace, declare it in a SiblingStyle header, and include that header in both places. ShareLikeSiblings then becomes: share with the likely style if there is one, else Share(). I update its comment, since it no longer promises a same-kind sibling.

The edge case is the dropped IsShared() check. A candidate sibling may not be shared yet. I still need to check that Share(const CSharedStyle&) copes with an unshared or unequal candidate, presumably by falling back to a look-up, the way ShareRecomputed already relies on it. Tests should pin down four things: same-kind siblings within the four-step window end up sharing one style, a different-kind sibling just before still works as a fallback, a first child with no siblings shares through the table, and a load followed by a recompute gives the same sharing.